The "Rules:" header comment for the fake instrument is one dense run-on paragraph. It crams the command table, `FakeSetup`, `FakeWaveforms` and `FakeScope` into long parenthetical chains, which makes it hard to read and easy to misread. The locale-free note sits at the very end. I want the comment regrouped so each part of the fake can be found at a glance. The content should stay the same, and the header should match the bulleted rule comments that sibling headers are getting.

Right now the rules comment packs the whole fake instrument, all but the locale-free note, into one sentence. It covers the command table with exact or longest-prefix matching, the line observer and unmatched-line hook, misbehaviour (delays, a stall, chunking, drops) and recording of every command line. It also covers `FakeSetup`, `FakeWaveforms`, and a very long `FakeScope` parenthetical. That parenthetical nests the screen-record rate, full-memory depths (100..64M, 32M each for two channels, 16M for three or four), format 1 with 16 framing samples, the code formula and the modelled behaviours. The closing "Numbers in and out are locale-free" trails after all of it and is easy to miss. Nothing is wrong in substance. The problem is purely readability, and the other rule headers in the project are being reworked into the same "Rules: … then dash items" shape.

I will put the locale-free statement on the Rules line itself, since it applies to everything. Then I will give one item each to the command table, `FakeSetup` and `FakeWaveforms`, and split `FakeScope` into two items. One covers records: screen records at 250 samples/div capped at 1 GSa/s ending at the right edge, and full-memory records with the depth limits and packet-by-packet generation. The other covers the codes formula and the modelled behaviours. I could keep the prose and just add sentence breaks, but a list matches the sibling headers and lets each class be scanned separately.

The edge to watch is fidelity. Every number and qualifier has to survive unchanged. That includes 250, 1 GSa/s, 100..64M, 32M, 16M, 16 framing samples and the x 25 + position formula. It also includes that a probe change keeps the scale at the input and that a deep record is never held whole. It is a comment-only change, so no test behaviour moves. A build is enough to confirm the comment block is still well formed before `#pragma once`.